Three places in the unfolding code reorder an edge table: moving cut-tree rows last, putting rows that were tried first at the front, and dropping kept rows before a new unfold. Each one permutes the i, j, k and len columns one after another, four separate calls. If a column is added to the table, or one site misses a column, the columns fall out of step and rows get corrupted without any error. Reordering a whole table should be a single operation that keeps all the columns aligned.

Today cutTreeLast, triedFirst and unfoldAlong each build an index vector, `order` or `rows`, and then call permute separately on table.i, table.j, table.k and table.len. Judging by the swap with `result`, permute probably replaces a column with its rows in the order the index vector gives. In unfoldAlong, `rows` holds only the indices not in `kept`, so there permute also shrinks the table. The risk is that the same four calls are written out in three places. A fifth column added to EdgeTable, or a site that skips one, would break the link between an edge's vertices and its length with nothing to signal it.

I'll add a small helper next to permute. It takes the table and an order and applies that order to every column. All three sites call it. I considered making permute itself work on the table, but the per-column template is still useful on its own, and a thin wrapper is the smallest change. The wrapper's comment should say that it selects the rows `order` names, in that order. That wording covers the unfoldAlong case, where the order is a subset and not a full permutation.

Behaviour stays the same: the same order is applied to the same four columns. If EdgeTable gains a column, this helper is now the one place to update, though I should check whether the table has other columns the old code already missed. For tests, I'd check that after reorder every row keeps its i, j, k and len together. That means one check for a full permutation and one for a subset, where size() drops to the length of the order.